Several test files build an EXIF APP1 segment carrying Make and Model by hand, each with its own copy of the TiffBuilder, "Exif\0\0" header and length-prefix code. These copies should share one helper, so that fixing or extending the EXIF test fixture happens in one place instead of several drifting duplicates.

Right now exif_jpeg builds a little-endian TIFF with TiffBuilder(false) and an IFD0 holding text tags 0x010F and 0x0110. It prefixes "Exif\0\0" and wraps that in FF E1 with a be16 length of payload plus two, between SOI and EOI. The Sony PMP encoder test repeats the same steps with big-endian byte order, and also splits the marker and length from the payload across two separate inserts. That test also carries its own cjpeg-and-strip-JFIF routine. I plan to move the segment construction into mwtest as exif_segment(make, model, big_endian). It returns the whole APP1 segment, marker and length included, so each caller only has to place it.

With that in place, exif_jpeg becomes SOI, then the segment, then EOI. The PMP test inserts the returned bytes after the first DQT, and its cjpeg setup moves to a shared helper too. The bytes this file produces have to stay the same as before: little-endian, the same tags, and the same length field. So the existing read tests, whatever Make and Model they assert, should pass without any edits.